The batched interning in TextPool::internAll calls the GCC/Clang builtin `__builtin_prefetch` directly, so the file does not build with compilers that lack it, MSVC in particular. It should build on GCC, Clang and MSVC, and fall back cleanly on anything else. The ids it hands back must stay exactly the same on every compiler. The prefetching only speeds up the hashed lookups; it never changes their results.

Today internAll works in batches. It hashes each text and prefetches its slot in m_slots. In a second pass it reads the slot entry: if the entry is non-zero and its top 32 bits match the hash, it takes the low half minus one as the candidate id and prefetches m_offsets for that candidate. A third pass prefetches the candidate's characters in m_chars. Every one of those prefetches is a raw `__builtin_prefetch`, a GCC/Clang extension, so MSVC rejects the file. The companion work in numbers.cpp, which drops `unsigned __int128` in favour of a portable wide type, points to the same goal: build beyond GCC and Clang.

I'll wrap the hint in one macro near the includes. On GCC or Clang it maps to `__builtin_prefetch`. On MSVC targeting x86 or x64 it maps to `_mm_prefetch` with `_MM_HINT_T0`, which needs a cast to `const char*` and the `<xmmintrin.h>` include. Anywhere else it expands to a void no-op. I prefer this to deleting the prefetches: the batching exists to overlap memory latency, and removing them would slow GCC and Clang builds. MSVC on ARM simply gets the no-op. Nothing about the ids depends on the hint, so a test should check that internAll returns the same ids as interning one text at a time, including hash collisions and repeated texts within a batch. Building on MSVC would confirm the portability itself.